When a Telegram or WhatsApp chat export has several senders and no user is remembered, the import window needs the person to say which sender they are. The standard dialogs give no way to pick one name from a list. Without that, these imports cannot go ahead.

The standard dialogs class implements IDialogs with the file and folder choosers. The save chooser uses PrepareSaveDialog and returns the first selected file, or an empty string when cancelled. The interface is getting a new virtual, ChooseItem, with a default that returns -1, so windows that never ask it can ignore it. The real implementation belongs here. I use QInputDialog::getItem with the first item preselected and editing turned off. ChooseItem returns the index of the chosen text, or -1 when the user cancels. Like the other choosers, it returns -1 straight away when NoOneSeesDialogs() holds, so headless runs never block. A hand-built QDialog with a list would be more code for no gain.

One edge case is duplicate sender names, where indexOf returns the first match. That probably doesn't matter since senders are counted by name. The import form's ChooseUser still has to call this and map the index back to SendersToChoose(). A test should check that cancel and the hidden-dialogs case both give -1.